Loading a large stored output at start-up is awkward. Today the text goes into the output window piece by piece from the event loop, so the window stays responsive. That drip-feed brings extra bookkeeping: appended lines have to queue behind it, and reading the output has to count the part not yet shown. Load the whole stored output at once, keep the window responsive, and keep the text that is saved and restored identical byte for byte, with no-break spaces intact.

Right now frmMain::SetOutputText puts a short text straight in with setPlainText. A longer one is kept in output_to_fill_, and the OutputFiller timer feeds it into the QPlainTextEdit one piece of kOutputPiece bytes at a time. While that runs, AppendOutput has to add new text to the end of the waiting buffer to keep lines in order. OutputText has to rebuild the text from toRawText, turn paragraph separators into line feeds and add OutputNotYetFilled. The cause is that Qt's text document is slow to lay out a big text, so all of this state exists only to work around that.

The output box becomes its own widget, which the tests reach as qv::OutputTextBox. It holds the text as UTF-8 and offers AppendUtf8, Utf8, MoveToEnd and Text, so SetOutputText can hand over the whole string and the filler disappears. That removes output_to_fill_, output_fill_from_, output_filler_, FillOutputPiece, StopFillingOutput and IsFillingOutput. I considered keeping the timer over the new box, but once the box stores bytes and not a laid-out document there is nothing to spread over time. Taking the text back from Utf8() also drops the paragraph-separator fix-up and keeps no-break spaces exactly as they were.

OutputText now returns std::string. I need a std::string_view overload of WithCrLf, written as one pass that reserves its result size first. Every caller that expected a QString, such as the settings save and the copy button, still needs a look. The tests should check that Text() keeps its line-feed form. They should also check that SetOutputText accepts CR LF or plain LF input, that OutputText returns CR LF exactly, and that the caret ends up on the last line.